In the automatic mode with clear-and-end, every log can be stored and the logger cleared while the store still refuses the instrument's latest calibration. That failure has to survive the power off at the end of the run, which empties the page. It should be stated in red, with the database's own reason on the line below it and the run-failed line after that. The run must not count as complete, so the program does not end. Otherwise the operator walks away believing the calibration was kept when it was not.

The automatic-mode tests already cover failed downloads through a parameterised suite. Each case names what the page says, for example "VQ-3500 Automatic Download Failed." None of them covers the case where the logs are stored whole and the logger is cleared, but the separate write of the latest calibration is refused. The sequence code still needs a look on two points. First, whether a calibration refusal marks the run as not complete. Second, whether its message is repeated after the power off rather than wiped with the rest of the page. I expect one or both need fixing.

To cause only that refusal, I use SQLite triggers on cLatestHist that raise Abort with 'disk I/O error'. There is one trigger for Insert and one for Update, because the row may or may not exist yet. I open the store through Db, which needs core/Db.h. Making the database file unwritable is the wrong tool here, because it would also stop the log store. Then I would be testing an ordinary failed download, not this case. The triggers go in before Connect, so they are in place before anything is stored.

The test pins down the following:
- The sample logs are stored.
- The logger is cleared exactly once: the request count for "XC,W," is 1, since the logs are whole.
- programEnds stays 0.
- The page holds exactly three lines, all red, in this order: text 5472, then the database path followed by ": disk I/O error", then text 5411 for the failed run.

Asserting the exact count and order catches two faults: the message being said twice, or the reason being lost.